Competition names are compared exactly as typed. "Club League", " CLUB  league" and "club league" end up as three separate competitions, so one season's games are spread over several league tables. Competitions should be matched the way player names already are: surrounding blanks ignored, runs of inner blanks counted as one, and case ignored. Each competition should keep the spelling first used for it. Separately, players can only be merged one spelling at a time. It should be possible to merge several players at once under a name chosen then, whether that name is one of theirs or a new one.

Today the Leagues header says competitions are "names of games' competitions and of competitions with settings", sorted, and nothing folds them together. Players, by contrast, go through keyOf, which simplifies blanks and case-folds. The fix is to key competitions with keyOf too and show each one by its first spelling. For that I need the spellings in the order they were first used, which the journal gives through journal.competitions. Past Games asks competitionOf one row at a time, so re-reading the journal on every row would be costly. I'll cache the list in competitionSpellings, tagged with journal.changes() the same way m_read is tagged by m_readAt. The cache is only stamped when the read succeeds, so a failed read is tried again on the next call. competitionNamed maps typed text to the spelling on record, or to the trimmed text when the competition is new, or to empty when nothing is typed. setCompetition and the setup path should probably go through it, which still needs checking.

For the new player merge, the result is a key or nothing, with an error phrase that the Players window finishes with its full stop. A name that belongs to another player on record is refused. A new name becomes a player of its own, and later games typed with it count for that player. To keep names as typed, keptName trims the ends and collapses each inner run of blanks to its first blank, without touching case. That differs from keyOf, which folds case. In summedUp, display names come from journal.playerNames. The setup's default names ("Player 1") stand for no one, so namesNoOne excludes them.

Tests should cover several things. Mixed-case and mixed-blank competitions should count as one, shown by the first spelling. A chain of merges should count for its end. A merge under a new name and under an existing one should both work. A merge under a name belonging to an outside player should be refused. The default names should never form a player.